Two start-up problems need tests. When the game window can't be created, the error box may appear where nobody sees it, and its text never reaches the log, so the failure leaves no trace. Also, after the player toggles fullscreen and surfaces are restored, the letter-tile sheet must keep its white colour key. Otherwise the tiles could lose their transparent white.

Right now the window-failure test checks only three things. Run returns 0, one box reads "Problems, man!|Unknown error initializing the game.", and the settings file is still written at 184 bytes. Nothing makes sure the message survives anywhere a person can read it. I want the log to carry the box as " - [Problems, man!] Unknown error initializing the game." with the CRLF ending. The box code probably needs to write that line as well as show the box, so I should check the message-box path for that.

For the mode switch, the tile sheet is loaded at start-up with a white key. Toggling fullscreen restores surfaces, and the restore path must reapply that same key. The load call now takes its keys from shared constants, and the restore side should probably use them too, so the two paths cannot disagree. Before that is trusted, the restore code needs a look.

For the test, I write an all-white sheet at the tile size, run windowed, and queue two ToggleFullscreen events. In onPresent I record the tiles' ColorKey on every frame. I guard against GetApp or tileImages being null early in start-up. The test asserts that samples exist, that "Restoring surfaces" appears exactly twice so both toggles really restored, and that every sampled key is 0xFFFFFF.